A leading U+FEFF in user text is being treated as a byte-order mark and dropped somewhere on the way through the app. Task titles, notes, alert offsets and settings values should all keep it: when the database, a backup, a server sync pull or the settings store reads the text back, it must match what was written. Users rely on the content coming back exactly as they typed it.

The backup reader test builds a fully populated task, writes it out, reads it back and compares the sorted lists with EXPECT_EQ. Its note is plain ASCII, so it never checks whether a leading U+FEFF in a string field survives the round trip. Some decoding step, probably one that treats a leading U+FEFF as a byte-order mark, could strip the character and the test would still pass. The sibling tests for queries, sync pull and the settings store get the same kind of case, so each of those paths needs a look too.

In this test I am changing the note to "\uFEFFa note" and adding a comment saying that the mark is text, not a byte-order mark. The list-level comparison would already notice a changed note. I still add a direct check: find the task whose title starts with "Füll", require that it is present, and assert that its note equals the mark-prefixed string. That ties a failure to this exact cause instead of a general mismatch in the list, and it pins down that the reader keeps the leading character unchanged.